The scanned document's result face has nowhere to choose which PDF "Save document" writes. Users who want a smaller file, for mailing or archiving, can only get the full-quality one. The result face should offer a "PDF quality" choice between "Full quality" and "Compact (smaller file)", set to full quality by default. The choice should be kept for the whole run, not reset with each new document.

Right now the result face's column goes banner, gap 14, the top Row with "Scan another page", then gap 16 and the crop editor row. A compact PDF path exists. It stores grey pages the smaller way and needs the recognized words with their boxes, which is why RecognitionFinished and the recognition helpers are being made to carry a shared PageWords. The user still has no way to ask for that path. I'll keep the selection as a platform::Cell<std::size_t> in State, so it outlives any single document, and pass it through ScanViewInput. The result face then pushes gap 10 and the toggle right after the top row. I'm placing it under the save button rather than on the settings face because it is about saving, not scanning.

The test has to pin down the new outline: "gap 10" and an extra "Row" between the top row and "gap 16". It should find the control by its id, orvane.scan.pdf-quality, as a ui::ToggleGroup. It should check the "PDF quality" label, the two option strings in order, and that option 0 is selected by default. Whether pdf_choice_control really builds a ToggleGroup with that id still needs a look.